The tests that run rimglow-send keep what the sender prints on standard output and on standard error apart. Because of that, checks for a given message depend on which channel the sender uses, and one check joins the two buffers as an afterthought. Waiting for a line only watches standard output, so a progress or prompt line written to standard error is never seen, and the wait runs out. The tests should treat everything the sender says as one stream, so they keep passing when a message moves from one channel to the other.

Right now the Sender helper in the test starts rimglow-send as a QProcess with separate channels. finish() closes the write channel, waits up to 30000 ms, appends readAllStandardOutput to out and puts readAllStandardError in err. waitFor() loops up to 100 times with waitForReadyRead(200), but only reads standard output into out and only checks out. So if the sender writes the awaited text to stderr, waitFor fails. The error-path test already hides the problem by checking out + err for the message, but the "stored in wheel" check and the export check both look only at out.

The simplest fix is to make the process merge its channels with setProcessChannelMode(MergedChannels) before start(), and collect everything through readAll() into one string, which I'll call said. Then there is one buffer and no ordering questions. The other route would be to read stderr in waitFor as well and keep two fields, but then every assertion has to decide which buffer to check or concatenate them. None of the assertions actually cares about the channel; they only ask whether the sender said something. Merging also keeps output in roughly the order it was written, which a concatenation of out then err does not.

One thing to watch is that err was assigned rather than appended in finish(), while out was appended. With a single buffer, said must always be appended so text read during waitFor isn't lost. After the merge, readAllStandardError returns nothing, so nothing may still use it. Every use of out and err in this file needs to move to said: the message check and the stored-in-wheel check in the send test, and the slot-2.png path check in the export test. Other test files that use this Sender, if there are any, probably need a look too.

The assertions keep their meaning. The message check stays on said, the "stored in wheel" report is still expected only when the status is 0 and stored is not empty, and the export must still name slot-2.png under the folder. I should also update the comment on Sender to say that output from both channels ends up in said.